Reading a document's information dictionary is too loose. Today a known key such as /Title is taken wherever its text first appears in the object, even inside another entry's string or inside a nested dictionary. A value given as a reference to a string object is not followed. Custom entries are dropped, so copying a file loses its custom metadata.

I want the reader to take only the dictionary's own keys, follow references to string values, and keep the other entries so a copy can carry them. A file refused for a hybrid cross-reference should be reported as that, not as having no table.

Right now `readInfo` cuts the decrypted info object at "endobj". It then runs `lexer::valueAfterKey` over that whole text once for each name in `kInformationKeys`, and parses whatever string follows. That is a text search, not a parse. "/Author" inside a /Subject string, or a key in a nested dictionary, is taken as if it were the real entry. A value written as "5 0 R" has no string after it, so it is lost. Any key not in the fixed list is never looked at, so when a file is copied its custom entries vanish.

I'll parse the object properly. `lexer::objectValuePosition` finds the object's value, and I'll require that value to start with "<<". Then I'll walk its top-level keys with `lexer::forEachKeyPassingDamage`, so one damaged token does not end the walk. `DocumentInformation::indexOf` tells me whether a name is a known key. A small array of flags makes a repeated key count only where it first appears, which matches what a first-occurrence search would have picked.

For known keys I'll add a helper, `readInfoString`. It checks for a reference with `lexer::referenceAt`, reads that object through `readDecryptedObject`, and parses the string found at its value position. Otherwise it parses the string given in place. It probably should use `parseClosed` with the length limit, so an unterminated string is rejected rather than half-read. If a known key's value is not a string, for example a number or a reference to something else, it falls through and is kept as an other entry, raw.

Other entries need care, because they will be written back as text. A bare word that is not true, false or null is almost certainly a damaged value, and writing it out would damage the copy, so I skip it. Numbers, names, arrays and the literal keywords are kept. /Producer is dropped, since every writer puts in its own. A set of names stops one key from being stored twice.

The output side has to write these entries and copy the objects they refer to. It should also skip an entry whose known key already has a value. The copy path probably needs a way to ask for the information to be kept. Separately, `refusal()` needs to map `XrefTable::Failure::hybridCrossReference` to its own reason instead of folding it into `noTable`.

Tests should pin down these cases:
- key text inside a string value or a nested dictionary is ignored;
- a reference to a string object is resolved;
- the first of two duplicate keys wins;
- a custom key survives, while /Producer and a stray bare word do not;
- true, false and null are kept;
- a hybrid file reports the new refusal reason.